When a block map is small enough to get the larger cells, the view grows much wider than it does for a big map: a row of cells takes 768 pixels instead of 512. This makes the widget awkwardly wide in the window for small tables. A row of cells should stay under 600 pixels wide whatever the map size. Cells and hover lookup must still line up.

Today every row holds a fixed 64 cells (kColumns), while CellSide() returns 12 pixels when cells_ has at most 1024 entries and 8 otherwise. With 8-pixel cells a row is 512 pixels wide, which is fine. With 12-pixel cells it reaches 768 pixels. The column count needs to vary with the map size, just as the cell side already does. I'll replace the constant with a Columns() member that uses the same `cells_.size() <= 1024` test. It gives 48 columns for small maps, making 576 pixels, and 64 for large ones. Another option is shrinking the 12-pixel side, but the larger cells are what make small maps readable, so I keep them and narrow the grid instead.

Everything that used kColumns has to switch to Columns(). That means GridHeight's row count, sizeHint's width, CellRect's placement, and CellAt's bounds check and index. If any of these disagree, the hover label names the wrong block. Other uses, probably in paintEvent, still need a look. The header comment should now describe both cells per row and the 600-pixel ceiling. A test should check sizeHint's width at exactly 1024 cells and at 1025. It should also check that CellAt(CellRect(i).center()) returns i on both sides of that threshold. Finally, a point past the last cell in a short final row should still give -1.